The command-line card companion handles IK ("Інформаційна картка") cards, but only one IK case is covered end to end, while the OK card has full coverage. An IK card should be recognised both by its "IK" file-name prefix and by `--type ik`. It should resave byte for byte and pass `check`. `check` should report owner numbers beyond the card's six slots. `show` should give its owners, texts and fields as JSON. `new` should write the reference fresh card. `pdf` should be refused with a clear message. An RK card resaved as IK should warn and keep the lines both cards share.

Most companion coverage in this test class is about OK cards. The type-detection table recognises IK only by the "Ik" file-name prefix and has no row for the type option. `checkOkListNumbers` writes one hard-coded OK file. It expects the out-of-bounds record numbers on lines 2 and 3 to be reported and line 4 to stay quiet. The only IK-specific test is `ikPdfNotYetPrinted`. Almost none of the IK behaviour through the binary is pinned down, so a regression in IK parsing, writing or listing would slip through.

I don't want a parallel copy of the list-number check for IK. I'll turn it into `checkListNumbers` with a `_data` table holding four columns: the file name, the card lines, the expected reported messages, and a line marker that must not appear. The OK row keeps its current expectations exactly. The IK row uses two 2459 lines, one with slot 6 and one with slot 7. Only line 2 should be reported, as "номер запису «7» у рядку 2459 має бути від 1 до 6", and ":1:" must stay clean. That checks the boundary from both sides. I'll also add an "ik by option" row to the type-detection table, using lowercase "ik" and a neutral file name, so the option alone decides the type.

For the plain commands I want one data-driven test, `ikCommands`. It covers resave by prefix, resave with `--type=ik`, check, and pdf. Writing each command as a space-separated string with IN and OUT placeholders keeps the rows short. A `std::tuple` with structured bindings avoids four parallel lists, so `<tuple>` has to be included. Every row asserts the exit status, a stderr fragment, and empty stdout. For resave the written file must equal the input byte for byte. For the other commands the output file must not exist, which confirms that a refused pdf, with status 2 and the "ще не підтримується" message, leaves nothing behind. The input is a card with every field filled. I want that card shared with other IK tests, so it belongs in an IK test-support header next to the OK one, as `ikTest::fullCard()`.

`show` needs its own test because its JSON shape matters to consumers. The type should be "ik" and `lists.owners` should hold three entries. I'll pin the second owner as the exact backslash-joined string, empty columns included. `texts` should contain only 9027, with "uk" and "en" values, and the field `cb1009a` should read "9.4.3". For `new`, the output should equal a hand-written `ik_fresh.txt` in the test data directory. That file still has to be created, and its content should be compared against what the editor produces.

The RK-as-IK case is the subtle one. Given an "rk_2005.txt" file and `--type ik`, I expect exit status 0. Stderr should carry exactly the warning "Зверніть увагу Ви відкрили реєстраційну картку !" followed by the file name. The output is decoded from cp1251 and must still contain the shared lines with CRLF endings: 5436 (written with a trailing space), the English 9027 title, 9153, 5616 and 6111. It must not contain 2151, which IK doesn't carry.

Beyond the test file, I need the IK test-support header and the fresh-card data file. The page-design helper elsewhere is probably groundwork for the IK form and needs no test here. If any expected string disagrees with what the binary actually prints, I'll check the implementation before adjusting the expectation.